The codec reader tests spell out every expectation as its own assertion. The intensity wrap test is eight near-identical calls, and the forwarding test checks stats and point fields one line at a time. This is part of a wider effort to trim the test suite down to what carries weight. The goal is to make these tests shorter and easier to scan while keeping the same values covered. That means the same intensity inputs and expected bytes, the same stats, and the same fields on the first and second points. A failing intensity case must still report which input failed.

Today IntensityOf is checked with eight separate EXPECT_EQ calls: 0.5, 0.999, 1.0 (256 wraps to 0), 1.5 (384 wraps to 128), -0.5, NAN, INFINITY and 3e30. The ForwardsEveryOperation test checks FileStats output, the first point from ReadFirstPointEx and the second from ReadNextPointEx field by field. That makes the file long and repetitive without testing anything more. The same tightening is happening in the other test files, where groups of related checks are being merged.

For the intensity test, I want a table of value and expected pairs with a loop, not merged boolean expressions. A boolean like IntensityOf(NAN) == 0 && ... would hide which input broke, and the wrap and non-finite cases are exactly the ones likely to regress. So I'll use a std::pair<float, int> array iterated with structured bindings and stream the value into the failure message. The two wrap comments and the "not converted blindly" note fold into one comment above the table. Comparing the int want against the unsigned char result is fine for EXPECT_EQ. Streaming NAN or INFINITY prints something readable. I need to confirm <utility> is reachable, which it probably is through gtest.

For the forwarding test, the per-field values matter less than the fact that the reader forwards them. So I'll collapse them into conjunctions inside EXPECT_TRUE. The conjunctions cover mn[2] == -3.0, mx[1] == 2.0, count == 2 and mask == 7 for the stats. For the first point they cover z == 3.5, g == 20, intensity == 64, custom == 9, nx == 0.1f and nz == 0.3f, and for the second point intensity == 192 and custom == 31. The float comparisons stay exact against 0.1f and 0.3f, as before. The trade-off is a less specific failure message, which I accept here. Then EXPECT_FALSE on the second ReadNextPointEx, the restart through ReadFirstPoint, and the r == 10 check stay as they are. The UnitsToFeetConversionFactor check also stays a separate EXPECT_EQ.

Nothing outside this test file should need to change. The test should still pin down the low-eight-bits wrapping, including negative input. It should also pin down that non-finite and out-of-range floats yield 0 rather than undefined conversion. Finally, every operation should still be forwarded with its values intact.